The menus have no way to get back to recent work or to move between open windows. The File menu offers New Window, Open, Close, Save and Save As, but no Open Recent, so every preset has to be found again through the file chooser. The Window menu has only Minimise and Bring All to Front, with no list of the open editor windows to jump to. I want an Open Recent submenu listing remembered files by full path, greyed out when there are none, and a list of open windows in the Window menu with the front one ticked.

The menu model today knows only the command manager. The File menu adds its command items in a fixed order, then the Hardware submenu and, on some platforms, a separator and Quit. The Window menu adds the minimise and bring-all-to-front commands and a separator, and then stops. Nothing in the model can see which files were opened recently or which editor windows exist, so it cannot build either list.

I don't want the menu code to depend on the shell, the window manager or the settings store. So I'll give the model a small abstract interface, Lists, passed in next to the command manager. It can name the windows, say which one is in front, show a window by index, return the recent files and open one. ApplicationShell implements it privately. Recent files come from AppSettings, and a missing file is dropped from the list with an alert there. The pointer can be null, and then both lists are simply left out. The header also needs the interface, the two item-id bases and a member for the shown files.

These entries are plain items rather than commands, so they come back through menuItemSelected. Window items start at firstWindowItem and recent items at firstRecentItem. A window id must be at least firstWindowItem and below firstRecentItem. A recent id must be at least firstRecentItem and its offset below the number of files shown. I still need to check that both bases sit clear of every command id. When the File menu is built, I keep a copy of the recent list in shownRecentFiles and resolve selections against that copy, not a fresh read. That way the file picked is the file that was on screen, even if the list changes while the menu is open. Open Recent goes right after Open and is disabled when it has no items. The window entries are ticked when their index matches getFrontWindow.

Tests should cover several things. Choosing a recent entry opens that exact path, and the submenu is greyed out when the list is empty. The window list follows the open windows, ticks only the front one, and choosing an entry shows the window at that index. Ids outside both ranges, and a null Lists, do nothing.